Updating the price data replaces three store files one after another. If the run is killed or a rename fails partway, some files are new and some old, and the store no longer fits together. After any crash, the store should come back either wholly new or wholly old before anyone reads it. A failed rename should leave the old files in place.

Temporary files left behind by killed processes also pile up next to the data, and these should be cleared away.

File errors reach users in English as `<what> "<path>": <cause>`. They should read in Japanese as `<what>: <path> (<cause>)`.

Today CommitNewFiles takes only the targets. It flushes each "<target>.new", renames each over its target in turn, and then flushes the parent folders. Each rename is atomic, but the group is not. If the second rename fails, the first target already holds new content and nothing puts it back. The throw then carries a bare English "cannot replace …" text. A crash between renames leaves the same mix on disk with no trace of what happened. For stock.dat, tcode.dat and ldate.dat that mix is a broken store, because the three describe one data set.

I want a record-based scheme that always rolls back. Before anything is replaced, each existing target is kept as "<target>.old". A hard link does this without moving the file, so the target stays valid the whole time. Where the folder takes no links and the target is a regular file, a flushed copy serves instead. Then a small record listing each name with "replace" or "create" is written through WriteFileAtomic, so it is whole or absent. Then the renames run. Removing the record is the commit point, and the ".old" files are cleaned up last. Rolling forward would need every ".new" to survive and be known good. Rolling back only needs the ".old" files, which exist before the record does. So recovery always restores the old set, and a reader just sees the last complete update.

The edge cases need care. Recovery must be safe to repeat. If "<target>.old" is already gone, that target was put back before a crash, so it is skipped. If a target was never replaced, it is the same file as its ".old" link, and renaming one onto the other leaves both names, so the ".old" name is removed afterwards. A "create" entry means the target is deleted. RemoveIfThere only throws when the file really remains. The record parser is strict: it requires "commit" first, "end" last, and LF on every line, and it rejects empty names, ".", ".." and any slash or backslash. A damaged record therefore cannot point outside the folder. A failure before the record exists just drops the ".old" files and rethrows, and the targets are untouched. A failed rename after the record captures its message, rolls back, then throws.

For stale temporaries, I parse the process id from "<name>.tmp-<pid>-…". A file is skipped if it has no parseable id, belongs to this process, or belongs to a process that is still running. On POSIX, kill(pid, 0) answers the liveness question. Any errno other than ESRCH counts as running, so a permission refusal keeps the file. On Windows I treat other processes as gone, because a file still open for writing cannot be removed there and the attempt fails harmlessly.

Several other places must change to match. FileErrorText moves to the "<what>: <path> (<cause>)" form, with no parentheses when the cause is empty, and every message in this file becomes Japanese. The header documentation needs rewriting. NewStore::Commit must pass a record path, and RunUpdate must run RecoverCommit right after taking the folder lock. The store layer needs paths for the lock and the record, plus a RecoverStore that readers call before opening the store. That caller should skip recovery while an update holds the lock. Any other caller of the old CommitNewFiles signature still needs a look.

Tests should use the step hook to end the process before each step. After RecoverCommit, every target must have its old content, and a target that did not exist before must be absent again. Running recovery a second time should change nothing. A damaged record should give the Japanese "ファイルを読み込めません" error. Other tests should check the new message format with and without a cause, and confirm that temporaries from a dead process id are removed while ours are kept.